Solving a model whose data is empty, missing, or lacks a value the model reads gives poor results. The user gets a Python error from inside the generated solver script, not a message about their model. An empty set should simply solve with empty sums. An external item the data never gives should be refused before any script runs, naming the item and its line. A read of a keyed parameter at an index its range holds, but which the data leaves unset, should name the item, the index and the lines in the model and the data. Export must keep writing scripts for incomplete models.

Today `solve_run` reads the two files and hands `OPLCompiler().compile_model(...)` to `run_solver_script`. The way out when the script fails is the `ScriptError` that `run_in` builds from the driver's outcome: a kind, a message and a traceback. Nothing checks that every `= ...` item has data before the script is written. So a missing set or a map with no entry for a key probably surfaces as whatever the Python script raises, with no line numbers. An overflowing range bound during shape checking probably surfaces as a bare overflow error instead of a message about the data.

The fix goes in the solve path, not in `compile_model`. `compile_model` is also what Export uses, and writing a script for a model whose data comes later is legitimate. So I give the solve path its own entry, `compile_to_solve`, which runs `refuse_missing_data` first and otherwise produces the same script. `solve_run` goes through `solve_model_text`. That function catches a `ScriptError` that carries a `missing_item` and re-parses the model and the data. It asks `unset_item_error` whether the declaration holds the index that was read. If it does, the error becomes a `SemanticError` with the declaration and data lines. If it does not, the original error passes through unchanged, so an index outside the declared range stays a `KeyError` with the driver's own message. The re-parse happens only on that error path, so a normal solve keeps no copy of the parsed model while the script runs.

The range overflow is different. It is detected in `check_shape` while compiling, so it belongs to both compile and solve. I catch `OverflowError` there and rethrow a `SemanticError` that names the range, the item declared over it and where to look. That row has to be refused by `compile_model` too.

The test has to pin down each of these outcomes in one table, solving with scipy so it runs without Gurobi. An edge tuple set given as `{}` must solve to 3. With a `y <= 3 + sum` constraint and a maximized `y - sum`, the empty sum is exactly what decides the objective. The same tuple set left out of the data must fail with "Data missing for: Es (line 2)". An int set that is missing must fail the same way, and the same set given as `{4, 7}` must solve to 4. A keyed map `#[]#` read at `d[0]` must give the exact "data gives no value" message with both lines. A loop over `0..3` against `T = 0..2` must stay a `KeyError` with the outside-the-range wording. Finally, `n = 9223372036854775807` with `range R = -n..n` must give the 64-bit message.

For each row I also assert what `compile_model` does with the gurobi target. It must not throw for every row except the overflow row, where it must throw `SemanticError`. That guards the promise that Export still writes scripts for models with missing data.

I compare `kind()` and `message()` exactly rather than by substring. The point of the change is the wording the user reads, and a drift in line numbers or phrasing should fail the test. On the success side I check the status is OPTIMAL and compare the objective within 1e-9. A row that expects an error but solves gets an explicit failure that shows the result's repr.